The test fixture header and its neighbours do not follow the project's formatting. Includes sit in the wrong order: gtest is buried among the standard headers. The trailing name comments on the MainWindowParts members are not lined up. Long lines elsewhere are wrapped by hand in different ways. The code should match what the formatter produces, so that real edits don't get lost among whitespace churn.

In this header, `<gtest/gtest.h>` sits between `<functional>` and `<string>`, after the Qt headers. The formatter's include ordering probably puts it ahead of the Qt block. Separately, the comments naming each widget's object name (pictura, kymatosyn, apomakrinsi, xana, Command1, Label2, Label1) start in different columns. The `new_angle_button` line is the longest declaration, and every other comment should line up with its `// xana`. Nothing here changes behaviour. The members, their types, their nullptr defaults and the explicit constructor taking a `const QWidget&` all stay the same.

I want to apply the formatter across the touched files in one go rather than hand-fix this header alone, because the same drift shows up nearby. The fixture source orders `<sys/resource.h>` after the Qt includes, its MainWindowParts initialiser list is spread one member per line, and the focus-ring tests and IntroWindow have lines past the column limit or wrapped inconsistently. The only risk is an accidental semantic edit, so the check is that the existing UI tests build and pass unchanged. No new test is needed; at most, a format check in CI would stop this drifting again.